The code that owns the library file lives inside the scan module. That includes reading it with its journal applied, writing it, and dropping or updating entries. Commands that have nothing to do with scanning, such as batch delete with its duplicate merge plan, tag edits and duplicate lookup, all reach into scan for it. Ownership of the library file should sit in its own module so that every caller goes through one home for it. What is stored must not change.

In this file, `merge_plan` reads the stored library through `scan::with_library_file` and returns early unless the view's kind is `v2`. `batch_delete_tracks` prunes the deleted relative paths through `scan::drop_library_entries`. If that fails, it logs "保存缓存失败" and sets `recorded = false`. Both depend on `scan/library_file.hpp`, even though batch delete is not part of a scan. The scan module also holds `write_library_cache` and `load_library_cache` in `library_cache`, which ties serialization to ownership of the file.

I am moving the file-owning pieces into a `library_store` namespace with its own header. This covers `with_library_file`, `LibraryFileView`, `drop_library_entries`, `update_library_entry`, `LibraryScan` and `library_cache_of_view`. Types like `TrackV2` and `LibraryCacheV2` stay in scan, because they describe the data rather than how the file is held. I am not leaving forwarding aliases in scan. I would rather have every caller switch over explicitly. That means batch delete, tag edits, duplicates, the scan itself and the cache commands, and `load_library_cache` moves next to its command registration. The behaviour here should stay the same: the same kind checks, error paths and log text. The existing batch-delete tests probably already cover this. They should check that deleted entries disappear from the stored library, and that merges apply only when the file is v2.